Section sides drop points near north. A point that sees the stake at an azimuth just across north from the line's direction (10 versus 355, say) belongs to neither side. On a section line running due north, points surveyed a few millimetres east or west of it are lost. Directions should be compared the short way round, so these points land on their side.

In buildSide, a point is kept when std::fabs(direction - toStake.azimuth) is below kWedgeHalfAngle (20) and it lies farther than stakeAvoidDistance from the stake. That plain difference has no wrap-around. A line azimuth of 10 and a point-to-stake azimuth of 355 differ by 345, so the point falls outside the wedge. It is also far from the reverse direction. The same thing happens near a reverse of 359.5, or when the line runs due north and a point sits a hair east or west of it. Then the azimuth to the stake from the first side's points comes out near 0 or near 360, and about half of them drop out. The header comment even describes this unfolded behaviour, so it has to be rewritten.

I will add a small helper that takes the absolute difference and, when it is over 180, uses 360 minus it. That gives an angle from 0 to 180. Adding or subtracting 360 at the call site would be messier, and the reverse wedge needs the same fix. The strict below-20 test and the distance condition stay as they are. The old test that asserts "not folded" must be turned around. Tests should pin down 10 against 355 on the first side. Near a reverse of 359.5, points at 350 and 5 should be in and one 21 degrees off should be out. A due-north line with millimetre east/west offsets should split correctly.